When a real serial port fails to open, the program cannot tell why. The user gets only the generic "Error opening ComPort" line, whether the device is missing, is a folder or plain file, is a terminal-less node like /dev/null, or is already held by another program. Worse, two programs can open the same device at once when one uses a symlink and the other the real node. Opening a FIFO by mistake can also hang. Each failure should carry a distinct reason, and a device should belong to one program at a time, whatever name reaches it. The old on-screen message must stay the same.

Right now the port opens the device through QSerialPort and reports only success or failure. Datacom turns a failure into "Error opening ComPort:  5", and the only test, realPortMissingDevice, covers just one case: a path under /nonexistent. The one other condition the port reports is losing the device while it is open, through a deviceLost signal that unitKilledMidExchange watches with a QSignalSpy. A caller cannot tell a missing device from a busy one, a wrong path, or a permissions problem. QSerialPort's own exclusivity is probably based on the device name, so a link and its target can end up open in two programs at the same time.

I want one readable state on the port: a problem value, with None after a good open. It should name NoSuchDevice, NotADevice, InUse, PermissionDenied, DeviceLost or Other. DeviceLost then becomes a state rather than a signal. That lets me drop deviceLost and have unitKilledMidExchange check port.problem() for DeviceLost after the unit dies. The spy on QSerialPort's errorOccurred stays, because that test still counts raw errors after the loss.

Before QSerialPort touches the path, I stat it. Anything that is not a character device is NotADevice. This also stops an open of a FIFO from blocking. Then I open the device myself with O_NONBLOCK and O_NOCTTY and check isatty, because /dev/null is a character device but not a terminal. Finally I take flock(LOCK_EX | LOCK_NB) on that descriptor and keep it for as long as the port is open. I prefer this to a lock file or to relying on QSerialPort's locking. The lock then belongs to the open device itself, not to a path, so a link and its target meet the same lock. It also holds against root, and the system drops it when the holder dies, so no stale lock is left behind. Errno values map to problems. EIO counts as NoSuchDevice, since a serial driver can leave a node with no hardware behind it. If QSerialPort still refuses after I have claimed the device, the refusal is probably another program's lock, so PermissionError maps to InUse there. That is also how Windows refuses a held COM port. The destructor and close must release the lock descriptor.

The Datacom side should not change what it prints. The test keeps asserting the exact "14:05:09 Error opening ComPort:  5" line and the -1 returns, and adds a check of the problem value underneath.

The test becomes data-driven with three columns: target, holder and expected problem. The rows are a missing path, the temp folder itself, a plain file, a FIFO made with mkfifo (which needs sys/stat.h in the test), /dev/null, and the two cross cases. In those, a holder opens through the link and the target is the device, then the other way round. The pseudo-terminal comes from a SimulatedUnit started at a link inside the temporary directory, because another program could be given the same terminal number at the same moment. Paths are looked up by key and fall back to the literal string, so /dev/null passes straight through. On non-Unix systems, rows that need a pseudo-terminal or a FIFO are skipped. QFETCH of Port::Problem probably needs the enum registered as a metatype, which still needs a look.

The in-use rows must also show that the lock lets go. After the holder closes, openDefault(4) returns 0 and the problem reads None, which proves the claim is released rather than left stuck.